Saving a large table costs far more memory than it should. Today a save first builds the whole scrambled file image as one string, then writes it, and writes the backup copy from that same string, so the peak memory of a save is roughly the loaded table plus a full copy of its file. With tables running to tens of megabytes this is wasteful and can make saves fail on constrained machines. Saving should need only a small, bounded amount of memory beyond the table itself. The bytes on disk, the backup, the error reporting and the in-memory serialization must all stay exactly as they are now.

Right now `SerializeFile` reserves space for the whole image. It appends each field name and its type masked with 0x7F, both null-terminated, then the counter and `RecordCount()` on their own lines, then every row's values null-terminated, padding short rows with empty values. Next it replaces each CR LF in the data region with 0x01 0x01 in place, scrambles the entire string, and appends an unscrambled trailing CR LF. `SaveToFile` takes that string, hands it to `WriteFileAtomically` with sync on, and after success writes the same string to `BakPath(path)` without sync, ignoring the result. The full image lives in memory alongside the table for the whole save, and that is where the extra memory goes.

I will split image production into a protected `writeImage` that fills a buffer of about a megabyte and passes it to a sink callback whenever it reaches that size. `SerializeFile` becomes a sink that appends to a string, so its output and its callers stay the same. `SaveToFile` uses a sink that `fwrite`s into the temporary file. That needs a second `WriteFileAtomically` overload that takes a callback receiving the `FILE*`; the existing string overload can be rebuilt on top of it. I considered calling `fwrite` once per value, but scrambling needs a mutable buffer anyway, and thousands of tiny writes gain nothing. For the backup, I would rather not serialize twice. `CopyFileAtomically` from the file just written copies the bytes that actually landed on disk. Its failure is still ignored, because the table is already saved. I should check whether it syncs and how it reports errors, so I know what changes compared with the old unsynced write.

The CR LF conversion is the delicate part. It used to run over the entire data region at once. It can now run per value, because every value is followed by a '\0' and padding is also '\0', so a CR at the end of one value is always followed by a zero byte, never by the next value's LF. The header was never converted and still isn't. Scrambling is a byte-wise XOR with a fixed key, so scrambling each chunk separately gives the same bytes as scrambling the whole image. The header is still scrambled and the trailing CR LF still is not, because that is sent to the sink after the final flush.

Other edge cases. An empty chunk should not reach the sink. When the sink returns false, `writeImage` stops at once and returns false, and the callback overload then cleans up the temporary file as before. Flushing happens only after a field definition or a row, so a chunk is never cut in the middle of a value. Rows with fewer fields than the schema still get the same zero padding.

`ScrambleBytes` is now on the hot path for every chunk, so it is worth making it process eight bytes at a time. The record layout work elsewhere is separate from this change. I also want `errno` cleared before `fopen`, so the message reported on failure is not stale.

Tests should check that `SerializeFile` is byte-identical to the old output for several cases: values containing CR LF, a value ending in CR next to one beginning with LF, a lone CR, short rows, and a table large enough to cross several chunk boundaries. They should also check that the saved file and its backup both equal `SerializeFile()`, and that a sink failing midway leaves the existing target file untouched.